A grid column cannot show a lookup today. `IsLookup` always answers false, and the header says no lookup source is built on the platform's flat fields. So a column holding a code, such as a sex code, shows the raw number and never the text from another dataset. Columns should be able to name a source dataset, the key field names to search in it, and a result field. They then show that field's text, fall back to their own text when nothing matches, and offer a pick list while editing. Users ported from lookup-capable grids need this.

Right now `TgaColumn::GetDisplayText` has a single special case. When a display format is set, the field is numeric and there is a controller field, it formats the value read through the reader. Otherwise it passes the text through to `OnGetDisplayText`. `IsLookup` returns a constant false. In `TgaCustomDBGrid`, the `gcbsLookupList` style gives a pick list only when the column has a field and a non-empty `PickList`. `GetEditorText` returns `DisplayText()`, and `CanEditorAcceptKey` validates keys against the column's own field. Nothing anywhere links a column to a second dataset, and that gap is the whole need.

I'll give the column its own lookup link: a `TgaLookupSourceLink` owned by a `unique_ptr`, plus the key names and result name. Users call `SetLookupSource(source, keys, result)`, which rebinds and calls `changed(false)`. I could have tried to reuse field-level lookup definitions. But the header says the platform's flat fields carry none, so the column is the natural owner. `IsLookup` becomes "the link is active and key names are non-empty". That means closing the lookup dataset quietly turns the lookup off instead of showing stale text. The resolved key and result fields are kept as `weak_ptr<TField>` taken from `Handle()`. A dataset re-layout or a freed field then reads as null rather than leaving a dangling pointer. `lookupLayout` recomputes them on link layout change.

Display goes through the controller field's value, read via the reader, so the right row is resolved even when the view pages. `lookupText` locates the value with `Locate(keyNames, value)` and returns the result field's `DisplayText()`. If there is no result field or no match, it returns the column's own text, so an unknown code like 9 still shows "9". `LocateLookup` returns false for Null or for a missing or closed dataset, and it swallows any exception from `Locate`, since a failed search just means no match. Locating moves the lookup dataset's cursor, which fires `OnDataChange`. I set a `locating_` flag so that handler doesn't invalidate the grid from inside painting. I restore the previous value of the flag through `Finally`, so nested calls stay correct.

There's a subtler dependency. The controller probably caches display texts per field, and whether it keeps them depends on the column now being a lookup. So on every layout change I rebind the controller field and call `controller.Refresh(true)`, but only when the grid's dataset is active. I do this in a `Finally` so early returns also trigger the reread. I expect sorting by display text then works on the looked-up texts, which the test should check through `SortByDisplayText` and `KeepsDisplayTexts`. That depends on controller code I still need to look at.

The editor has to change too. `gcbsLookupList` should give `esPickList` when the column is a lookup with a result name, and the existing `PickList` check still comes first. `GetEditorText` should locate the field's current value and return the result field's `AsString()`, or empty when nothing matches. `CanEditorAcceptKey` should validate keys against the result field, since the text being typed belongs to it.

The test should build a main dataset with codes 2, 1 and 9 and a lookup dataset holding 1 and 2. Stepping rows should show 女, 男 and 9. It should also cover: pick-list style and editor text, false from `LocateLookup` for Null, false after the lookup dataset closes with `IsLookup` turning false, and `LookupSource()` becoming null once the source is freed.